The statistics prints do not head their columns the way the window does. The extra-item, measure and delivered-quantity columns get fixed captions. A column the window hides still prints with a heading. The period dates are not always written with two-digit months and days. The printed sheet should carry the same headings and period as the window, so that paper and screen agree. The window's grid should also be filled without first building a full line record for every row.

Today the print context (StatPrintContext) carries only the caption, the unit header, the unit name, the from/to dates, the amounts-hidden flag and the format strings. The print code has no way to know how the window captioned its extra-item, measure and delivered-quantity columns. Those columns depend on the attribute's name, the statistics mode's word, and whether an extra item is set up at all. So the context needs the grid's header row as a string list. An empty entry marks a column the window hides for want of a caption, and it prints with an empty heading. I will also document the dates as "yyyy-MM-dd", which matches the padded FromDate the tests now expect. I am passing the headers rather than having the print recompute them, so one source of truth decides the captions.

Separately, I want a grid path that writes straight into cells, ListStatGrid returning a StatGrid. Its query reads only the columns the cells use. It fills `rows` data rows of StatColumnCount cells, then a totals row; totals stay empty when there is no line. It keeps per-row back and fore colours and honours cancellation through StatKeepGoing. Its output must match StatCells over ListStatLines, and a test should pin that equivalence down. Print tests should check the printed headings, whole eight-character names, and two-digit dates.